When I press F11 to switch a window into or out of full screen, the window sometimes flips straight back. Until the window manager catches up, it still reports the old full-screen state, and the window follows that stale report. The switch should stick. The window should still follow changes the window manager truly makes on another's request.

Today followWindowManager asks managerFullScreen for the window's state. It returns if the answer is Unknown. Otherwise it compares the manager's answer with our own SDL_WINDOW_FULLSCREEN flag, and when they differ it adopts the manager's view as if the player had pressed F11. The trouble is the gap after our own switch. SDL's flag has already changed, but the manager still reports the old state. The mismatch looks like an outside request, so we undo our own switch.

My fix is to react only to a change in what the manager says, not to a mismatch with our flag. I'll keep the manager's last answer per window in a new map, managerSaidFull_, declared in the header. A default-constructed entry reads as false. When the answer equals the stored one, I return early. When it differs, I update the stored answer and then run the existing flag comparison. An answer that already matches our flag still does nothing. destroyWindow must erase the entry alongside shown_ and imageSizes_.

A test should toggle full screen ourselves and feed a stale manager state, then check that the window does not revert. It should also check that a real change from the manager is still followed.